The 640×480 Theora decode benchmark measures the wrong thing. Today it writes each frame into a private texture that only hands back a plain memory buffer. That is not how the game runs a video. The decode, the BGRA conversion and the copy into the locked level should go into a real texture of the video's size, made by the Direct3D 9 gfx server running over the null device. That way the per-frame number, which has a target of under 10 ms of CPU, reflects the engine's own texture path. The conversion-only benchmark and the target stay as they are.

At present BM_DecodeFrame640x480 builds its own nKernelServer and silences it with an nLogHandler. It registers a package that adds Ostrel2Package plus a local class, nBenchTexture, a subclass of nTexture2. That class sets itself to a 640×480 TEXTURE_2D, keeps a std::vector of Width*Height*4 bytes, and has Lock return that vector with a pitch of Width*4. The player then decodes into that buffer. The number is clean, but the copy never touches the engine's real texture code: no real texture creation, no real lock of a level, and none of the pitch handling a device would give.

The other benchmarks are moving the same way. The particle benchmark drops its in-memory mesh and gfx server. The GUI benchmarks drop their bench gfx server, mesh, texture, shader and font. Both now stand on a shared enginescene::World that brings up the Direct3D 9 server over the null device. I want this benchmark on the same footing, so there is one way the bench and test code gets a gfx server and no more one-off texture doubles.

So I build an enginescene::World with nServerTable::Gfx and open the display. For the texture I place a blank picture of Width by Height into the world's files as frames.dds, using engineworld::TextureFile. I create the texture through world.gfx->NewTexture("frames"), set its filename to "bench:frames.dds", and load it. This keeps the texture's size, format and locking in the server's hands, not the benchmark's. The player is still created by name through world.ks->CreateInstance("noggtheoraplayer"), and is opened, run, closed and released as before. The texture is still released at the end. I drop the manual log handler and its teardown, since the world owns the kernel server now. I probably need to check that it keeps logging quiet, or the benchmark output will get noisy.

There is a new way to fail. If the texture does not load, the player would be handed a texture with nothing behind it. In that case I call state.SkipWithError("the texture does not load") and return early, the same way the existing path handles a player that will not open. A failed run then shows up in the results. I also need to confirm the loaded texture's level really is 640×480 in a format the player's BGRA copy expects. If the dds holds a different size or format, the copy would be timing something else.

I also rewrite the header comment to say where the frames go now. The BM_ConvertOnly-style conversion benchmark and the VideoPath and encoder setup stay as they are. What the run has to show is that the decode benchmark gets through all its frames into the server's texture without the skip firing, and that its time per frame can still be read against the 10 ms target.